When the program runs under a terminal type that terminfo does not know, nobody checks what the settings screen looks like there. The intended behaviour is that such a terminal is treated as an xterm. A test should confirm that the screen renders correctly in that case, just as it does for xterm and the Linux console.

The settings-screen test currently loops over only two dialects, xterm and linuxConsole. It starts vtwcfg on the settings screen and inspects the emulated terminal, so whatever happens with an unrecognised TERM value goes unchecked. The agreed behaviour is that an unknown terminal falls back to xterm behaviour. The cleanest test is therefore a dialect whose escape sequences are identical to xterm's and whose term name cannot possibly exist in terminfo, "no-such-terminal". If the fallback works, the screen should match what the xterm case produces.

I build that dialect with a small helper that copies xterm and overrides only name and term. This avoids defining a third full table that could drift out of step with xterm. It is a local const rather than a namespace-level constant, because it is derived from another global and a helper keeps initialisation order out of the picture. With three dialects sharing one loop, a failure needs to say which terminal it came from, so I add a SCOPED_TRACE on the dialect name. The program-side fallback may need a look if this test fails.